A portion in grams is read three different ways. The nutrition table window takes only the locale's decimal mark and accepts a sign. The ingredient test dialog first rewrites a comma into the locale's mark. The command line takes a comma or a point but rejects surrounding blanks. So "2,5" or "2.5" can work in one place and fail in another, depending on the locale. I want one rule everywhere: blanks around, digits, at most one comma, point or locale mark, no sign, no exponent.

Today TextoParaNumero skips blanks, allows an optional sign, and accepts digits around at most one occurrence of the separator it is given. It then rebuilds the text as "int.frac" with 0 standing in for empty parts, so a lone separator reads as 0, and converts with strtod_l in the C locale. Each caller works around this in its own way. MudaPorcao passes SeparadorDecimal() and rejects negatives itself. Teste1Click swaps a comma for the locale mark. The command-line LePorcao is a separate from_chars routine that takes a comma or a point but no blanks. That routine only lets '-' through if from_chars accepts it, and the later check refuses inf and nan.

I'll replace TextoParaNumero with one LePorcao here in the numbers unit and drop the copy in the arguments code. Its header then includes this unit's header. The new LePorcao trims blanks and maps ',', '.' or the locale's mark to '.' once. It refuses any sign or other character and requires at least one digit. Then from_chars with chars_format::fixed parses the rest and must consume it all. Reusing from_chars keeps it locale-free, with no exponent, and rejects overflow through the error code plus the isfinite check.

Two behaviours move. A lone separator no longer reads as 0. So in Teste1Click, a field with no digit at all sets GraPor to 0, a bad value falls back to 100, and the try/catch goes. MudaPorcao restores the old value formatted with ','. The fuzzer and the tests switch to LePorcao, with a shared table of cases. The cases should cover comma, point and locale mark, blanks, signs, a second mark, "1e2", a bare mark, and a huge digit string.